When a KO_ASSERT-family check fails and its condition contains a macro, the printed report shows the macro's expanded value instead of the condition as written. For example, "sTriNum < KO_GFX_TRI_NUM_MAX" prints as "sTriNum < 8192". Reports should show the source text exactly as typed, for every assert and warning macro, so the names in the report can be found in the code.

Today KO_ASSERT, KO_ASSERT_MESG, KO_ASSERT_PARM and KO_WARNING_MESG forward their expression to the matching _FN macro, and only that inner macro applies #expr. An argument passed on to another macro is fully expanded first, so any macro inside the condition is already replaced by its value when it gets stringified. The _FN macros called directly stringify their own parameter and already print as written. Stringifying in some deeper helper would hit the same expansion problem. So each public macro has to produce #expr itself and pass both the live condition and the text down. A shared KO_CHECK_ helper that takes the reporter, kind, condition, text, function and message keeps the do/while body in one place.

The tests should pin both paths. I'll use a local KO_TEST_LIMIT of 4 and add two checks at the top of CheckedFunction. A plain KO_ASSERT of mode < KO_TEST_LIMIT + 2 fails for mode 6 and reports CheckedFunction. A KO_ASSERT_MESG_FN of mode < KO_TEST_LIMIT + 1 fails for mode 5 and reports Space::Limit. Modes 0 through 4 pass both new checks, so the existing expected reports stay valid.